Reading a recording's GPS and G-sensor samples opens the file once for each block. That cost now matters: driving-event and trip figures for a whole group or card read every recording on it. I want a recording read with a single open. A block whose recorded size runs past the end of a truncated file should give the samples that are actually there, not lose the whole recording. A real read failure should report failure and leave both sample lists empty, never half filled.

Today ReadRecordingSamples clears both output vectors. Then, for each block whose size passes IsReadableBlockSize, it calls ReadFileRange with the block's offset and size and decodes the bytes with LoadGpsBlock or LoadGSensorBlock. Each call probably opens the file on its own, so a recording with both blocks costs two opens. If the GSensor read fails after the GPS read worked, the function returns false with gps already filled. I also suspect ReadFileRange rejects a range that runs past the end of the file, which would throw away a block that is only partly present. That needs a check.

My plan is to decide up front which blocks are readable and return true straight away if neither is. That keeps the present behaviour for a recording with no blocks, and it needs no file access. Otherwise I open one CMediaFile and read Length once. A small lambda then reads each block into the shared buffer. If the offset is at or beyond the length, the block comes out empty. If not, the lambda reads min(size, length - offset) bytes and resizes the buffer to whatever ReadAt returns. The work sits inside a try that catches FileReadError, clears both vectors and returns false. A failed Open also returns false. I am keeping CMediaFile here and not extending ReadFileRange with a multi-range variant, because the clamping belongs to this caller. I still need to confirm that Length and ReadAt are what throw FileReadError, and to add the algorithm header for std::min.

Tests should cover these cases. A path that cannot be opened but has no readable blocks still returns true. A block starting past the end gives empty samples and true. A block that overhangs the end decodes only the bytes present. An injected read error leaves both vectors empty and returns false.